When the main window is closed on a desktop that has neither a system tray nor a notification server (for example a bare window manager), nothing tells the user that Pellorim is still running and still locking. Today the program only writes a warning to its log in that case. The user should see the same message the notification would carry, including how to open the program again, once per run. It should appear as a front window they can read and dismiss. Tests under a real window manager should prove this, including that the text is readable by assistive technology.

Right now `BackgroundNotice::mainWindowClosed` returns early when a tray is available, when it has already told, or when there is no notification center. Otherwise it sets `told_`. If `hasServer()` is false it logs a warning through `lcShell` and stops. If a server is there it calls `showNow` with the title and body. So on a bare window manager with no dunst, the user closes the window and Pellorim disappears with nothing on screen. That is exactly the case the notice exists for.

The fix I want is to have Pellorim show a small window of its own with the same title and body and one OK button. `BackgroundNotice` will hold it in a unique_ptr and show, raise and activate it. It keeps the window until the program ends. That means it needs an out-of-line destructor, because the header only forward-declares the window type. I could have shown a QMessageBox, but a named window type with a fixed title lets tests find it. The title also has to be public, because the tests that look for "the main window of this pid" now have to skip it. `windowOf` in the window-manager fixture needs that filter, and so does the `mainWindow` lambda in the second-start program test. Since that desktop has no tray and no server, it will now grow this extra window after a close. The screenshot suite should picture the new window in both schemes, so its text gets checked for clipping and contrast.

Edge cases. `told_` is set before the branch, so a second close never makes a second window. A server that the bus can activate counts as present: our Notify call starts it. If that server then fails to start, nothing shows, the same as for the re-lock warnings. With a tray, nothing changes.

In the close test, I turn the two-case table into three cases. Each case says whether there is a tray, whether dunst runs, and how the user is told: nothing, by notification, or by the program's own window. For the no-server case I don't start dunst. First I wait until the previous case's dunst has left the bus. I also assert that the session bus cannot activate `org.freedesktop.Notifications`, so the case is not quietly served. That case also starts an accessibility bus, and every case launches the program with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. To pass that variable, `startFirst` needs an environment-adjust hook, which it forwards to `startInHome`.

After the first close, the test has to find exactly one viewable managed window for the first process with the notice title, and it has to be the active window. Through AT-SPI it reads that window's labels, which must be exactly the title and then the body. There must be one push button, named OK. The test clicks its centre with XTest, the real pointer, and waits for the window to go away.

After both closes, a window-manager round trip makes sure any notice mapped by the second close would already be managed. The test then expects no notice window at all. That pins down "once per run" for the own window, and it also pins down that the dunst cases never open one. The marker check against dunst stays as it was, but only runs where dunst is there, with the expected count computed from the new enum.